A synchronizer can manage more than one file of a replica set, for example its own file and a stick made from it that it exchanges with directly. Today such a synchronizer's drop box is not learned at a direct exchange. A laptop whose stick was made before its first direct exchange cannot be introduced through either file, and when its box moves, partners keep the old address, so later indirect exchanges fail or go to a stale box.

The synchronizer running a direct exchange should be able to vouch for any file it manages. A file should still not be able to claim another replica's manager on its own word.

Today `learnSynchronizers` copies the partner's own replica row into `to` and then overwrites that row's `synchronizer_guid` with whatever the file claims, with no check. The drop box is guarded more closely. The `repl_transport` row for the claimed synchronizer is copied only if that synchronizer is not the zero guid, is not `to`'s own manager, and is not known to `to` as the manager of some other replica. That last guard is what breaks the stick case. Once the office knows the laptop's synchronizer as manager of the laptop's file, the stick claiming the same synchronizer looks like "another replica's manager", so its box is never taken. A moved box is never followed either. The manager update also lets a field file quietly reassign itself to someone else's synchronizer.

I want the claim judged in one place. The claim is trusted when `to` knows no other replica managed by that synchronizer, or when `to` already knew this file as that synchronizer's, or when the claimed synchronizer is the one running this exchange. To support that last case, `shareSynchronizers` needs to know who is running. I'll add an overload that takes the runner's id and its box as its settings give it. The old signature forwards with empty strings, so existing callers behave as before except for the stricter trust rule. The exchange caller passes `syncIdText()` and the indirect dropbox setting after `refreshOwnBox`.

I'm not dropping the "other replica's manager" guard. That would let any file adopt any synchronizer. Relaxing it only on the runner's word is narrow. A synchronizer making the exchange really does manage the file it opened, so its own settings, not the file's copy of its box, are the authority.

When a claim is untrusted, I don't leave the previous false value in place. If `to`'s row currently names the claimed synchronizer, I reset it to the zero guid, so the manager stays unknown until someone vouches. An untrusted claim teaches no box at all. An empty or zero-guid claim gets its own path: add the row, record the zero guid, and teach no box. That replaces the old update, which could have written NULL. When trusted, I still skip the box if the claim equals `to`'s own manager, compared in upper case. If vouched and a runner box is known, I write a transport row with defunct 0 and name 'dropbox'. I skip that write when an identical live row already exists, to avoid needless rewrites. Otherwise I fall back to copying the file's own transport row for the claimed synchronizer, if it has that table.

`mergeMembers` in the merge code needs the matching change. A file met for the first time must not arrive already carrying a manager that the other side knows as another replica's. There, its own row gets the zero guid, and this learning step decides afterwards. Without that, `before == claimed` would be satisfied by the merge itself, and the check would mean nothing. `lostExchangeWith` being split out of `behindPartner` belongs to the same area but is separate from this trust logic.

The test should cover a stick owned by either the office or the laptop. It should cover a first introduction through the owner's file and through the stick, and a box move mended by a direct exchange from either side. Before mending with an office stick, a laptop send should fail naming the office's old box. After mending, both exchanges should complete and both files should agree on managers and boxes.